The benchmark checks saving only for the ordinary surface image. It says nothing about Save As on a heavily zoomed surface: 400% of a 12-megapixel picture, which is a 192-megapixel surface. That is where a slow save, or a save that quietly copies the whole surface, would hurt most. I want that case timed against a plain fwrite of the same bytes, with a target of at most 2×, and I want the peak memory the save needs above what the surface already holds. Separately, the clipboard figures have gone wrong. Each format is now made only once, so asking the same clipboard copy again measures nothing.

Today the benchmark times loading against djpeg, times the bitmap save against fwrite over an existing file and a new name, and then, for information, times copying to the clipboard and asking the offered mime data for image/bmp and image/png three times each. That last part now gives misleading numbers. The clipboard's mime data encodes each format on a worker thread and keeps the result, so only the first request does any work and the median of three mostly measures a cached lookup. To measure real encoding, each run has to call `clipboard.SetPicture(surfaceImage, true)` again and then request the format once. Subtracting the already measured copy time leaves roughly the cost of making that format. That subtraction is approximate, which is acceptable for an informational line.

The new case is Save As on a large zoomed surface. I want it done the way the program does it. That means a real `DrawingSurfaceWidget`, moved to 16000 × 12000 and painted with a 4000 × 3000 `BitmapPicture` scaled up. The snapshot from `surface.Image()` goes straight to `QtPictureSaver::SaveBitmap`, which writes beside the target and renames over it. I fill the source picture with seeded random pixels from `std::mt19937` so the run is repeatable. I draw one line afterwards because the surface on any measured picture has been drawn on. The source `QImage` lives in its own scope so it is gone before anything is measured.

Memory is the harder half. A save that shares the surface's pixels should add little above the surface. A save that converts or copies would add on the order of the surface's size, well over half a gigabyte here. On Linux I can read VmRSS and VmHWM from /proc/self/status and clear the high-water mark by writing "5" to /proc/self/clear_refs. The peak has to be read before the fwrite baseline's byte buffer exists, or that buffer would dominate it. So I sync, record the resident size, reset the peak, save once, and read the peak again. I count the reset as working only if VmHWM actually falls below the earlier peak. Where the file cannot be written, or the peak does not drop, the benchmark prints that the peak cannot be reset rather than a meaningless figure.

For the fwrite baseline I need exactly the bytes the saver writes. I encode them with `EncodeBitmap24` from `surface.Bitmap()` into a vector reserved to the saved file's size, so the append does not reallocate repeatedly at this size. Then I use `MedianPair` over five runs with a sync between runs, so page-cache writeback from one run does not land in the next. I print the surface size in MiB, both medians, the ratio against the 2× target and the memory line. Both files are removed afterwards.

The helpers need `<fstream>` and `<string>`, plus the widget's header. `std::strlen` and `::sync` need their headers too; those are probably already pulled in by the existing includes, but I still need to check. The whole case runs last in `main`, after the clipboard, so its large allocations do not disturb the earlier timings.

This is a benchmark, not a test, but what it should make plain is the following. The save ratio should stay at or under 2. The peak above the pre-save resident size should be small next to the surface's own MiB, which shows the snapshot is shared and not copied. The clipboard figures should reflect one real encoding per format.